The daily copy of the archive should be made while the program is already in use, not before the user can start working. The copy we make today cannot be stopped once it starts. It also never reads every page of the file, so a damaged archive can end up among the daily copies. I want a copy that is taken from one consistent state of the file even while the program saves. It should be fully checked before it gets its name, and it should leave nothing behind when called off from another thread or when the source is damaged.

Right now `backupDatabase` checks three things: that the source is a database, that the target is not the source, and that the target's folder exists. Then it stages the target and calls `writeCheckedCopy`, and commits once that succeeds. It runs to the end and offers no way to stop it. The check it relies on is whatever `writeCheckedCopy` compares, which is probably rows against rows. That is not SQLite's integrity check over every table and index, so a source with a damaged page may not be caught. For a copy that runs on its own thread at start-up while the user edits, I need it to stop promptly, tolerate another connection holding the file, and refuse damaged data.

I'll add `checkedPageCopy(source, target, cancel)` and use SQLite's online backup API instead of reading rows. The copy's pages are then the source's own pages. Running `integrityProblems` on the copy gives the same answer as a full check of the source, and the file is read only once. I step the backup 1024 pages at a time and test the atomic flag between steps, so a cancel takes effect soon. A save by another connection makes the backup restart, so the result always reflects one state of the file. I could extend `backupDatabase` with a cancel flag instead, but it would still lack the integrity check and would read the data twice.

Two waits need to respond to the flag. While another program holds the file, I install a busy handler on the source connection. It sleeps 10 ms per try and gives up after 500 tries, or at once when cancelled. During the integrity check, a progress handler on the target connection runs every 1000 instructions and interrupts the check when the flag is set. I install both handlers only when a flag is given. After each phase I test the flag before looking at the return code. That way a cancel that surfaces as BUSY or INTERRUPT is reported as "Copia … interrotta." with `SQLITE_INTERRUPT`, and not as a generic failure.

Other edge cases. `sqlite3_backup_init` reports its failure on the destination handle, and `SqliteFile` did not run that statement itself. So I need a small helper that copies `sqlite3_extended_errcode` and `sqlite3_errmsg` into the file before building the failure. A step that ends with neither OK nor DONE gets `sqlite3_errstr(rc)`. When the source is damaged, I return `ok` together with `damaged` and the problems found. I skip the commit, so the staged file goes away and a damaged copy never joins the others. Both connections live in an inner scope, so they are closed before `staged.commit`.

The source-and-target checks now appear in two places, so I'll move them into `mayCopy` and have `backupDatabase` use it as well. The header needs `<atomic>` and the new declaration, with `cancel` defaulting to null. `StagedFile::commit` is gaining a folder-sync choice elsewhere, but this function keeps the default call. The daily-copy code and the main window's start-up will probably call this from a worker thread, and that wiring still needs a look.

The test should make a copy and compare its dump with the source's. It should find only the two files in the folder afterwards, with no journal and no staged name left over. It should damage a table page and expect `ok` with `damaged`, and problems equal to `checkDatabase` on the source, with no copy written. Finally, it should hold the source with `BEGIN EXCLUSIVE`, start the copy on a thread, set the flag, and expect a failure mentioning "interrotta" with nothing left in the folder.